The pipeline test file still checks every way a hostile server can misbehave: refused connections, resets mid-body, silent servers, dripping bodies, bad certificates, redirects to plain HTTP, redirect loops and endless chunked bodies. The hostile-server table now covers all of these, so each case is checked twice. That means two places to update, and the slow time-limit cases run twice. The pipeline file should keep only what is its own: statuses, what is sent, redirects that are followed, the body size boundary, malformed bodies and the real time limits. Its header should say where the rest lives.

Today this file runs the shared request pipeline against real HTTPS servers and covers two kinds of case. The first kind is what the pipeline does with a cooperative server. That covers statuses, the request it sends, a redirect to HTTPS that it follows, the 1 MiB announced-body refusal and bodies that are not JSON. The second kind is a long list of servers that refuse, reset, never answer, never finish the handshake, drip one byte every 40ms, present a stranger's or expired or wrong-host certificate, redirect to http or in a loop, or stream chunks forever. Those hostile cases are now the job of the table under tests/hostile/. Keeping them here as well means every change to error wording or curl codes must be made twice, and the idle and total-limit cases add their waits twice.

I will remove the hostile cases from this file rather than rewrite the table to call into it. The table form is the better home for them: each row describes a misbehaving server and the outcome expected from it. The cases left here are about the normal flow. Before deleting anything, I still need to confirm against the table that every case I drop has a row there. The list is the refused connection, the mid-body reset, the idle limit when the server accepts but never answers, the idle limit during a handshake that never completes, the drip past the total limit, the three certificate refusals, the redirect to http, the loop that stops after five redirects, and the endless chunked body. Each row should check the same error case and curl code as the removed test. Where the removed test also checked the log line or the "response body exceeds 1 MiB" description, the row should check that too.

The removed tests share one helper, expectNetworkError. It checks a network-case error, the exact curl code, and a single "[ticker] mempool.space network error: " log line that repeats the failure description. None of the remaining tests use it, so it goes. It was also the only reason for the curl header, because only it and the removed tests that called it named CURLE_ constants, so that include goes too. expectTimeout stays, since the real time-limit tests still use it.

twoSuccessiveCallsShareNothing used to sit under the transfer-failure heading. Once that section is gone, I will give it a heading of its own. It is not a hostile case: it checks that connection reuse and state do not carry across calls, counting server connections, so it belongs here.

The boundaries need care. The announced-body refusal over one mebibyte stays, because it is the size boundary of the pipeline itself and checks the exact log line. The endless chunked body is a flood, so it goes to the table. The redirect to HTTPS stays because it is the path that succeeds. Both of its refused siblings move. I will also rewrite the opening comment so a reader sees what this file covers and where the rest is found. Other helpers such as refusingPort and TestCa may now be unused here. I will check them rather than assume.

What has to hold afterwards is that every remaining PipelineTest still passes unchanged, and that the hostile table pins the same outcomes the deleted tests did. That means the same error cases and curl codes, plus the log text and descriptions where the deleted tests checked them. It also means that nothing reached the server for the wrong-authority and wrong-host certificate cases. For the redirect cases it means one request for the http redirect and six for the loop.